Opening a recording with the log option never warns when that file is already loaded as a source. The plain open does ask "is loaded already as source N. Load it once more?", but the log variant skips the question and scans the file again without saying so. Both ways of opening a source should give the same warning and let the user cancel before anything is scanned. When questions are turned off, loading should go ahead without asking, as it does now.

Today `openSource` has two branches. When `withLog` is 0 and questions are on, it opens the file dialog itself and passes the path to `loadSourceNamed`, which checks the loaded sources with `sameFile` and asks before running the scan. In every other case it calls `openSourceDialog` inside `runOperation`, and that function shows the dialog and calls `scanSource` straight away. So the duplicate check only exists in the path through `loadSourceNamed`, and opening with a log skips it. The plain branch also builds its own request with `mustExist`, while `openSourceDialog` sets `pathMustExist`, so the two dialogs are probably not even configured the same way.

I move the duplicate check out of `loadSourceNamed` into a member `mayLoadAgain`. It returns true when questions are off or when no source has the same file, and otherwise returns whether the user picked "Load again". `loadSourceNamed` calls it first and returns -1 on refusal, so it behaves as before. `openSourceDialog` takes an optional callback, checked after the file is picked and before `scanSource`; a refusal returns -1, the same as cancelling the dialog. Passing a callback keeps `openSourceDialog` independent of the dialog class and its message box. That lets me drop the special branch in `openSource`, so both variants share one dialog and one operation path. An empty callback skips the check, which should suit any other callers, but they still need a look, as does the header declaring the new parameter and its `<functional>` include.

Tests should check that opening an already loaded file with a log asks the question, and that "Cancel" leaves `sourceCount` unchanged with no scan. With `askQuestions` off, the file should load without asking. `loadSourceNamed` should still ask and return -1 on refusal.